The store options dialog source no longer matches the project's formatter settings. Several statements run past the line-length limit the rest of the code now uses, so running the formatter produces a noisy diff and hides real changes in review. The file should be laid out the way the formatter wants, with no change in behaviour, so that later edits show only what they actually change.

Three places in dlgStoreOptions break the current layout. The first is the `readNumber` call in `FormCreate` that reads `CHANGED_DAYS`, with its arguments hanging far to the right. The second is the `QTreeWidgetItem` construction inside the loop in `RefreshList`. The third is the `dlgStoreProperties` construction in `showStoreProperties`, which passes a `[this] { RefreshList(); }` lambda. The first two are long single statements that were wrapped for a wider column. The fix is to rewrap them the way the formatter does now: break after the opening parenthesis and indent the arguments one level, or align the brace list under the call. I won't hand-tune a different style, because that would just be undone on the next formatter run. The lambda call comes out with the arguments moved to their own line, which looks slightly odd for so short a call. It is what the formatter's lambda handling gives, so I accept it rather than fight it with a local override.

Nothing here changes semantics. The try/catch blocks, `showError`, the early return, the `processEvents` call and the `exec()` call all stay as they are. Other files in the project are probably being rewrapped in the same pass. One of them, `StationEditor::save`, also moves the copy-from write after the job appends, and that reorder is a real behaviour change that deserves its own look. For this file there is nothing new for tests to pin down. The existing store options tests, such as the one that checks `ListViewStore` has one row, should still pass. Running the formatter over the file afterwards should report no changes.